Several short functions in the calc sources are written as one-liners, with the body on the same line as the signature. Nearby functions put the body on its own line, so the layout is inconsistent. These one-liners should match that multi-line style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Today fieldName, which builds "Text" plus the integer value of the field, and checkName, which returns "卵石" for Check::卵石 and "碎石" otherwise, each sit on a single line. Right next to them, textFieldByName, optionName and partnerOf open a brace and put the body on following lines. The same mix shows up in MemorySheet, where text, isChecked and showNotice are one-liners but setText and setChecked are not. This looks like a formatter setting that allows short functions on one line, applied unevenly. It would be worth checking whether the project's formatter configuration should forbid that, so this does not come back.

I am only reflowing each one-liner into brace, return statement and closing brace, keeping every expression exactly as it is. I considered collapsing the longer functions instead, but that would touch far more code and still leave things mixed. There is no behaviour to pin down. Existing tests for name lookup, check names and MemorySheet should keep passing unchanged.